The reference table editor needs a test for one rule: "Tillat redigering" and new rows are offered only where the user's database roles may write the table, as the server decides. A writer should be able to edit comment tags but not place types, which only the routines write. A reader should be able to edit neither. Without a test, a regression could let the editor offer edits the server will refuse, or hide edits that are allowed.

The existing RefTableEditor tests open tables through a controller fixture, probably as one default user, and check captions, searches and the normalisation page. None of them check that the editor asks the server whether the current user may write the table before enabling the edit toggle or the new-row action. I want to pin that down with real roles, not a mocked flag, because the server's grants are the source of truth. The combinations are kav_bruker on kCommentTags (offered), kav_bruker on kPlaceTypes (not offered, since only routines write it) and kav_lesar on kCommentTags (not offered).

Each case rebuilds the ControllerFixture with the user name, opens the table and calls UpdateActions. It then expects AllowEditButton and the acNewRecord action to be enabled exactly when writing is offered. Disabled widgets alone are not enough, so the test also calls NewRecord directly. It checks that AllowEdit and an Insert dataset state follow from that call only when writing is offered. Each iteration ends with a Rollback so an insert does not leak into the next case, and SCOPED_TRACE names the user and table.